While a print or similar picture rendering runs, the work lets the window paint between its steps. The main view then shows the scene being rendered for the pictures instead of the user's view. The view should keep its current frame until the user's setup is back.

The guard Ansichtsschutz already saves the marking, background colour and picture, dimension lines, parallel projection and camera, and restores them when the scope ends, even after a failed render or an exception. It leaves the player's redraw untouched, though. Once the work answers from its start (the new AntwortenderAbschnitt), the event loop runs between steps. Any paint in that gap draws the intermediate scene: hidden marking, other camera, other background. I could try to block paint events at the window, but the player already has RedrawEnabled and SetRedrawEnabled, and they belong with this guard's lifetime.

So the constructor records RedrawEnabled into zeichnete_ and turns redraw off before anything else changes. The destructor puts the old value back only after the view and marking are restored, so the scene matches the old frame and nothing needs repainting. If redraw was already off, it stays off. A test should check that redraw is off inside the scope and set back after a normal end and after an exception.